The multiplexer setup dialog can be swamped by discovery announcements. Today every datagram is handed to the main thread on its own. Each one re-reads the configuration, re-ticks the whole list and redraws it. There is also no limit on how many network multiplexers get listed. A noisy or hostile network can therefore flood the list, stall the UI, and bury the multiplexers the user has configured. Announcements should be taken in batches with one redraw per batch. The list should be bounded, but multiplexers named in [DefaultMuxes] or [MuxNames] must always get in. The overflow should be logged once, not on every announcement.

Right now `onAnnouncement` forwards a valid text to `AddEthernetMux`, and a malformed one only sets `use_mux`. `AddEthernetMux` parses the text and either refreshes an existing entry or inserts a new one. The new entry's name comes from `m_cfg.readString("MuxNames", mac, "")`. Then, whenever there is more than one entry and `autoSelect` is on, it walks every entry. For each one it calls `m_cfg.ValueExists("DefaultMuxes", ...)` and compares the MAC against the "default" key. Finally it sets the page and calls `changed()`. So each datagram costs several config lookups per listed multiplexer plus a full redraw. Nothing stops thousands of distinct MACs from piling into `m_entries`.

The dialog side will collect datagrams into a batch, probably a `mux::TAnnouncementBatch`. That batch posts to the main thread only when the first item arrives, so I need an entry point that takes a whole batch. I'll add `onAnnouncements`. It returns early while shutting down, or when the batch is empty and not malformed. A malformed-only batch just sets `use_mux`, as before. Otherwise it reads [DefaultMuxes] and [MuxNames] once into a small `TKnownMuxes` snapshot and feeds each heard item to a private `addEthernetMux`. That method reports whether the entry was listed and sets `tickAll` instead of re-ticking. The re-ticking and the page switch happen once after the loop, and `changed()` fires only if something was listed. `onAnnouncement` and the public `AddEthernetMux` become thin wrappers that build a one-item batch, so existing callers keep working.

For the snapshot I read section values instead of calling `readString` per MAC, which means parsing "key=value" lines myself. I skip lines without '=' and comment lines, trim the key and value, and upper-case keys so MAC case doesn't matter. The first value of a repeated key wins. The ticking then checks the upper-cased entry MAC against the default set, and otherwise compares it exactly with the "DEFAULT" value. I could have kept the per-entry `ValueExists` calls, but inside a batch loop that multiplies the cost I'm trying to remove.

The bound is `kMaxListed` network entries, counting only non-USB ones. The old code gave USB entries no MAC to match, so they shouldn't eat into the cap either. A new MAC is refused once the cap is reached, unless `known.knows(mac)` says the configuration names it. That way a flood arriving first can't shut out the configured units. Refreshing an already listed entry is never refused. The overflow log is guarded by `m_floodLogged`, which `timerTick` clears once `m_entries.size()` drops below the cap after expiry. That check counts all entries, USB included, which is a slight mismatch with the non-USB count used for the cap. The effect is only on when the message may repeat. The rule that a lone entry is ticked stays as it was. Otherwise `tickAll` is set and the batch-level pass runs.

The setup header needs `<map>`, `<set>` and the discovery header, and on the dialog side the discovery callback switches to adding into the batch. The listener could also run only while it is wanted, stopping on hide unless mux mode or remembered defaults need it. That part belongs to the dialog file.

A test should pin down several things. It should check the batch itself: one hand-over per batch, de-duplication by MAC with the latest IP kept, a cap on pending items, and the malformed flag. On the setup side it should show that repeated full batches leave exactly `kMaxListed` entries and cause only one redraw in total. A single refresh of a listed entry should still redraw and update its IP. Finally, after the cap, a configured default with the industrial suffix and a named MAC should still be added. The default should end up ticked with the right flavor, the named one should show its name, and only one entry in the list should be ticked.